A real-host test helper forks a child that performs a small action, then waits for it with no limit. If the child gets stuck, the whole test run hangs forever instead of failing. A stuck child should be ended after a bounded time and reported as a failure.

Today the helper in RealHostTest forks, the child runs the action and exits with 200 on success or with the error code, and the parent calls a blocking waitpid. If the child never exits, the parent never returns. Then the suite hangs and gives no result. The child only writes a little, so it should finish almost at once. That makes a generous ceiling of 20 seconds safe against false kills.

I will poll with waitpid and WNOHANG, sleeping 5 ms between checks and counting the time as I go. Once 20000 ms is reached I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. I keep the existing result mapping. A killed child is not WIFEXITED, so the helper returns -1 and the caller sees a failure. A child that finishes normally still maps 200 to 0 and passes through any other exit code. It is worth a test that a child sleeping past the limit produces -1 and does not hang. The WNOHANG loop is probably simpler here than setting up alarm and signal handling.